Paced frames come back late. Each wait sleeps the full remaining time to the slot, and the scheduler wakes the thread a bit after that. So wake-to-wake periods average the paced period plus that wake latency, not the paced period. Frame pacing should hit the target period on average.

Today FramePacer only tracks busy time: NoteWake records the wake, PacedPeriod smooths the busy time into BusyAverage, and the pacer picks a period. Whoever sleeps to the slot asks for exactly the remaining time, and every sleep overshoots by the scheduler's wake latency. That error is small but steady. It adds to every frame, so the mean period drifts above target. I'll learn the overshoot and shorten future sleeps by it. NoteSleepEnd takes the intended and actual end times. It moves oversleep_average_ an eighth of the way toward the new overshoot, under the same mutex as the other state. SleepFor subtracts that average from the wanted delay and never returns below zero.

A sleep that ends early would pull the average negative, so I clamp it at zero. An outlier stall could pull it far up, so I cap it at kMaxCompensation, which is 2 ms. Integer division truncates, so small corrections probably converge only roughly. The header needs the declarations and the member, and the wait path probably still has to call SleepFor and NoteSleepEnd; that needs a look. Tests should pin down the clamps, the one-eighth step, and SleepFor's floor at zero.